The main window has only a status bar and the text view. There is no control bar for searching, replacing or choosing a memo base, and no way to step to the previous (older) or next (newer) memo or to start a new one from the window's commands. The list of memos is never built from the memo folders of a base. I want the window to list the chosen memo base's folders in the background and keep the memo moves off until that list is ready. I want working "前のメモ", "後ろのメモ" and new-memo commands, plus search and replace in a bar.

Right now CMainFrame creates the status bar and sets indicators and opacity in OnCreate. In OnDestroy it removes the instance marker and the status bar. The command map covers only the window options: always-on-top and the three opacity levels. StartNewMemo and ShowMemoWithPath read the application's memo list straight through CVelTextApp::Current(). Nothing ever fills that list from disk, and no command moves through it. Search, replace and the choice of memo base have no home in this window.

The bar needs to call back into the frame: save the memo, start a new one, apply the display type, search both ways, replace, update the caption and list a new base. For that I will make CMainFrame privately implement a CCntlPanelHost interface and hand itself to a CCntlPanel. The bar owns its own commands: search, replace and the base choices. So OnFrameCmdMsg offers each id to the panel first and passes PictureEditing(), because those commands should not act while a picture is being edited. Only after that does it fall back to the frame's own command map. Doing it this way keeps the frame's map free of the bar's details. The only new entries there are previous, next and new memo, plus the two IME-off ids for search and replace, which share one handler and one update.

Listing the memo folders can be slow, so it runs on a worker, m_dirList, a CDirListClient. It is built in the constructor with the application's memo list and a callback that sets the app's list-ready state. I put both in small free functions in an anonymous namespace. If there is no current app, they fall back to a static empty list and do nothing, so a frame can still be constructed without the app. The worker reports back through window messages, so the message map gets kMsgQueueHasItems and kMsgRefreshMemoList handlers. ListMemoBase will switch the memo moves off until the worker answers.

In OnCreate, if m_dirList.Start fails, creation fails. The panel is made only when an app exists. If its window cannot be created, creation fails too. When a CVelTextView exists, it gets a pointer to the panel. At the end, the frame lists the base the bar currently shows. Without a bar it lists CFileName::DefaultMemoBase(). OnDestroy has to tear things down in the right order. After removing the instance marker, it stops the worker so no replies arrive mid-teardown. Then it clears the view's panel pointer before the panel dies, removes the panel as a control bar, destroys its window and releases it, and only then removes the status bar.

StartNewMemo and ShowMemoWithPath are still declared in the header. In their current form they save through the document directly, so their bodies need another look next to the new SaveShownMemo helper and the list-ready state. Other work goes alongside: the header gains the host interface, the panel and worker members, and the helpers TextView, DocumentReady, PictureEditing and StepMemo. The resource header needs the dialog ids for the bar and the memo selection settings. The view needs SetPanel, and the app needs ListReady and SetListReady.

For tests, the existing caption test now races the worker, which fills the same memo list the test writes to. The test should pump messages until app->ListReady() turns 1, assert that it did, and clear the list before inserting its own entries. It can then keep checking that the caption follows the current entry. Further tests should check that the previous and next commands stay disabled before the listing answers, and that the frame still creates and destroys cleanly.